The splash screen's warning that the software-update dialog could not be shown goes to the default, uncategorised log. It cannot be filtered or enabled apart from other messages. It should be reported under the splash area's own logging category, like the app's other warnings.

DialogHostUpdatePresenter::present looks up a view for the update dialog. When there is none, it calls plain qWarning with "splash: the update dialog could not be shown" and returns, so the learner stays on the splash. A plain qWarning lands in Qt's default category. Logging rules can then only silence or raise it together with everything else uncategorised, even though the text already claims a "splash:" prefix. The token-confirmation warning in SplashBloc is being moved to a splash category at the same time, so this one should join it.

I'll include the splash logging header and switch to qCWarning with lcSplash, keeping the message text and the early return as they are. The header is shared with SplashBloc, so I only need to confirm it declares lcSplash. A test could install a message handler, call present with no view, and check that the warning arrives under the splash category with the text unchanged.